When a search finishes while the search history popover is open, the popover rebuilds its whole content even though nothing it shows has changed. The row under the pointer gets lost, so hovering or clicking an entry can glitch. The popover should only redraw when the history lists or the query actually change.

Right now HistoryPopover::refresh() calls build() and adjustSize() unconditionally. It runs after every change of the history model and of the application model. Most application-model changes, such as a search ending, touch neither the stored lists nor the query. Yet the popover still throws away its rows and creates new PlainButtons, and the hovered row goes with them. build() reads only history_.store and model_.query, so I'll have it remember a copy of the core::SearchHistory and the query string it was built for. refresh() can then return early when both compare equal. That needs the header to include SearchHistory.h and gain the two members. I'd rather compare against this snapshot than narrow which signals trigger a refresh, because the model connections stay simple and the check tracks exactly what build() consumes. It does rely on SearchHistory having operator==, which I still need to confirm. The header's comment should change to say the popover rebuilds on changes of history and query.

Separately, SearchHistoryButton's destructor deletes popover_ by hand. I'll default it, which probably relies on the popover being parented to the button and deleted with it. I need to check that parenting before dropping the delete. The test should run a search, settle, and assert that the first recent row's entry pointer is the same object afterwards.